Sorting scan results by column is inconsistent. Ascending order by date comes out newest-first. Ascending order by name, and by threat kind in the virus list, comes out reversed. Other columns behave correctly. Choosing ascending should give the smallest or earliest value first for every column in both the regular and the virus result lists.

In compareWithSort, most cases compute a comparison and return it as-is when asc is set, or reversed(r) otherwise. The DateType case does not follow that. It passes the operands backwards, comparing sortableDate(other.dateStr) against sortableDate(dateStr), so ascending gives descending. The default name case has the opposite fault: it compares in the right order but returns reversed(r) when asc is true. compareWithVirSort repeats that inverted ternary in both its Size case, which compares threatKindName values, and its default case. Selection and DateType there defer to compareWithSort, so fixing the date order in one place covers both lists.

I'll make every branch use the same pattern: compare self against other, then apply asc ? r : reversed(r). Reversing the call sites or the UI toggle instead would spread the quirk further. Callers that have been compensating for the flipped direction probably need a look. Tests should check that ascending puts earlier dates first and A-to-Z names first, that threat-kind ascending works in the virus list, and that descending is the exact mirror of each.